A results block can run to megabytes, and right now it is copied several times. It is copied when it becomes a session turn, and copied again into each message built from that turn for every request. That wastes memory and time. A turn's input should be stored once. Callers that are done with a long text should hand it over without a copy, and messages made from the turn should refer to the same bytes.

Today `Turn::input` is a plain `std::string`, and `start_turn` and `start_turn_parts` take a `std::string_view` and build a fresh string from it. A caller like the turn loop, which builds `results` with `build_results_payload` and then drops it, still pays for a full copy. Then every message made from the turn copies the text into its own string. For a results block of megabytes, sent again with each request, that adds up. My plan is to make the input a shared, immutable text type and to use the same type for `MessageContent::Text`, so a message holds the turn's own buffer. The entry points will take `std::string` by value. Callers that are done with the text move it in, and callers that want to keep theirs still get one copy.

Code that needs a real `std::string` must change too. That includes the OpenAI content serializer and the prompt read in `llm_start_step`, which will use `.str()`. The call sites in `write_user_turn`, `fast_forward_pass` and `next_or_end` have to `std::move` their text. The existing `turn.input_parts` handling stays the same: an empty list stays empty. Tests should check pointer identity, not just equal contents. Moving a large string into `start_turn` and `start_turn_parts` should keep its `data()` address. The user message built by both `to_messages_with_bindings` and `to_messages_native_openai` should point at the same bytes. The string must be large enough that it is not a small-string inline buffer.